Loading a depth map can hang or run away on input that isn't an ordinary file. Pointing the command at a FIFO with no writer blocks the open forever. Pointing it at something like /dev/zero makes it read and grow its buffer without end. A very large regular file is slurped whole into memory before the decoder ever gets to refuse it. The command should refuse anything that is not a regular file with a clear "not a regular file" message. It should also refuse a file longer than the decoder's memory limit without reading it all.

Today `load_depth_map` opens the path with `O_RDONLY | O_CLOEXEC` and reads the signature. After the signature it loops, doubling the buffer (at least 64 KiB) until a read comes back short. Nothing bounds that loop, and nothing checks what kind of file it is. Opening a FIFO with no writer blocks in `open` itself, and a character device like /dev/zero never returns a short read, so the buffer grows until memory runs out. Even an honest regular file is read completely. Only afterwards does `image::decode` apply `DecodeOptions::memory_limit`, which is far too late.

I'll open with `O_NONBLOCK` so a writerless FIFO can't stall the open, then `fstat` the descriptor rather than the path, so the check applies to what was actually opened. A directory gets the EISDIR system text. Anything else that isn't `S_ISREG` fails with "<path> is not a regular file" under the "unrecognised format" prefix. Rejecting non-regular files is simpler than trying to read a pipe with a cap, and a pipe has no useful size anyway.

For size, I'll build the `DecodeOptions` before reading rather than after, so `memory_limit` is at hand. If `st_size` already exceeds it, I'll fail at once with "Memory limit exceeded: the file is larger than N bytes", keeping the decoder's wording. The file can still grow between `fstat` and the reads. So the read loop starts from `st_size + 1` (at least 64 KiB) rather than blind doubling. The extra byte means a file that didn't grow finishes in one pass with a short read. The buffer is capped at `limit + 1`, so reading past the limit is detected and reported with the same message. After each full read the capacity doubles. A short read still ends the loop as before.

The test should make a FIFO and check that both it and /dev/zero fail with the exact "not a regular file" text. It should run them on a worker thread with a timeout, because a regression would block, not fail. A sparse file truncated to the default limit plus one must fail with the file-size message, which shows the `fstat` check fires without allocating half a gigabyte.